Saving an INI file fails whenever its folder is read-only, even when the file itself is writable. This happens, for example, with a file in an installer's shared folder or a package's own file. The program cannot store settings in such places, although the file could plainly be overwritten.

Saving should succeed in that case: the file gets the new contents and no stray files are left beside it. When neither the folder nor the file can be written, saving must still fail with an error. The old file must stay intact and the in-memory copy must remain usable.

The save path for TSimpleIniFile probably writes a new file beside the target and renames it over the old one. That keeps the old file whole if anything goes wrong, but it needs the right to create a file in the folder. In a read-only folder this fails before the target is touched, so a writable file in such a folder can never be saved. The existing "read-only" row of the flush-failure test only passes because of this. It relies on the folder alone to block the write, and the file inside is left writable.

I want the rename route to stay the normal case, because it is the one that cannot leave a half-written file. Writing in place always would give up that guarantee everywhere for the sake of a rare setup. So I'll fall back to writing the file itself only when no new file can be made next to it. The implementation still needs a look to see where that failure surfaces and how to tell it apart from a real write error such as a full disk.

The existing test has to change with this. Once a writable file in a read-only folder saves successfully, that row no longer fails. I'll make the file read-only (read for owner, group and others) before calling attemptInReadOnlyFolder, then give the owner read and write back afterwards so readBytes and cleanup work. The row is renamed "read-only folder and file". Its other checks stay: the error message, the unchanged text in memory, a later Close that still writes, and the old bytes on disk. The database save test needs the same treatment on m_db.

A new test, flushInPlaceInReadOnlyFolder, should pin down the success case. It makes the file writable for everyone, since the attempt may run as another user. It stores a value under the read-only folder and expects no IniError. The file must read exactly "[S]\r\nk=new value\r\n", and otherFiles must report nothing else in the folder, so that no temporary file is left behind. As in the other tests, it skips when no user is available for whom a folder can be read-only.